The MP3 settings page offers every constant bit rate whatever sample rate is chosen. Some pairs cannot exist in an MP3. A user can pick one, for example 144 kbit/s at 44100 Hz, and only learns of it when a rip refuses to start.

The dialog should mark the constant rates the selected sample rate cannot carry as unavailable, and should say which rates it can. This must happen whenever the sample rate changes and when stored settings are loaded. A stored rate that doesn't fit, such as one saved by an older version, should show and save as the nearest rate that does.

Today `samplerateSel` has nothing connected to it. `FillMp3Page` uses `SelectNumber` to put each combo on the nearest listed value, and `bitRateSel` takes any entry. The check only happens later, when the rip executor throws an `EAudioException` with the refusal text once the probe knows the output rate. Nothing in the dialog stops the user from saving a rate the file can never have. The cause is that layer 3 does not allow every rate at every sample rate.

I want one rule, not two copies of it. `Layer3BitRates` already decides this for the executor, so I'll put a small `CbrRateCarried(kbps, hz)` in output_settings on top of `Layer3BitRateRefusal` and have the dialog call that. I won't hard-code a per-rate table in the UI. I'll grey items out instead of removing them. The combo's positions line up with `BitrateTable`, the loop stops at whichever of the combo count and the table size is smaller, and `ReadMp3Page` probably depends on that order. QComboBox's default model is a `QStandardItemModel`, so I can disable its items with `setEnabled`. I'll guard with a null check on the cast and return early if no sample rate is selected. The hz value comes from `LeadingNumber` on the text, for example "44100 Hz". The tooltip names the hz and the carried rates.

If the current bit rate ends up disabled, I'll move to the nearest enabled index by index distance. The comparison is strict, so on a tie the lower index wins. If nothing is enabled, the selection stays where it is. `FillMp3Page` must call the handler itself after setting the sample rate. If the index doesn't change, no `currentIndexChanged` fires, and a stored 144 would stay selected. The connect sits after `addItems`, so building the page doesn't trigger it. I still need to check that `bitRateSel` is created before any change can fire the handler.

Other changes go with this. The executor keeps its check but just throws whatever `Layer3BitRateRefusal` returns. `RipBitRateRefusal` gives other callers the same message for settings plus a choice, falling back to br192 the way `ConfigureRipOutput` does. The dialog needs the output_settings and `QStandardItemModel` includes.

The test loads stored settings with bit rate 144 at the default sample rate. It checks that 8, 16, 24 and 144 kbps are the greyed items, that 128 kbps is selected, and that the tooltip contains "44100 Hz can have a constant bit rate of 32, 40, 48". It then switches to 32000 and 48000 Hz, expecting the same greyed set and the new rate in the tooltip. Finally `ReadMp3Page` should write 128, so the stored rate is corrected on save.